Two statements in ThumbRailList run well past the project's line-length limit: the thumbnail scaling call in `_thumbnail` and the rounded-rectangle draw in `_paintRow`. They are awkward to read and probably trip the formatting check. They should be wrapped to fit the house style, and thumbnail loading and row painting must behave exactly as they do now.

Today `_thumbnail` scales each read image to `kThumbWidth` by `kThumbHeight` times the device pixel ratio, using `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. It then stamps the ratio on the image and caches it in `m_thumbnails`. `_paintRow` picks a blue or grey pen and a matching fill by selection state. It then draws the row as a rounded rect with radius 10, pulling each edge in by half a pixel only when the row is selected, so the 2.0-wide pen stays crisp. Both calls sit on single lines that are too long, and that is the whole problem. Nothing is wrong with what they do.

I will only break the argument lists where the formatter would. In `_thumbnail` the transformation-mode argument moves to a continuation line aligned under the opening parenthesis. In `_paintRow` the whole argument list moves to the next line. I could pull the repeated `selected ? 0.5 : 0` into a local inset variable, which would shorten the line more neatly. But that is a code change, not a formatting one, and I would rather keep this strictly cosmetic while other work lands. There is no behaviour to test. The only check is that the formatter is satisfied and that the thumbnails and row outlines render as before.